In Octave, vidReadFrames returns every clip as three planes of uint8 or double, whatever the clip holds. Mono clips come back with three channels where one would do. Two-byte kinds such as bayer16 and mono16 can only be read through 8 bits or converted to double, so their full 16-bit values are never available. A clip whose metadata describes its sensor is also not pictured by that description. The Octave reader should match the MATLAB MEX reader: mono clips as a single plane, a 'native' class that keeps 16 bits for two-byte kinds, and frames pictured by the sensor description.

Today vidReadFrames accepts only 'uint8' or 'double'. It hands everything to read_into, which sizes the output as three planes and calls vid_read_frames_planes with no picture. So the sensor description in the metadata plays no part, a mono clip is padded to three channels, and a 16-bit clip can only come back as uint8 or double. The MEX read_frames is gaining exactly these behaviours: it takes vid_picture(*r), checks vid_kind_is_mono, and uses vid_read_pictures_planes for mono and 16-bit output. The Octave entry point has to follow so both front ends return the same arrays.

I mirror the MEX branching rather than bend read_into. read_into is built around three planes and vid_read_frames_planes, so I leave it in charge of the colour 8-bit and double cases. It now computes the picture and passes it along, so described Bayer clips are pictured. A second template, pictures_into, handles the other cases. It allocates Array<Value> with dimensions height, width, channels, count, and calls vid_read_pictures_planes with a channel count and a sixteen flag. A static_assert ties each Octave value type to its element size for the reinterpret_cast. The order of the checks matters. Sixteen-bit output comes first: uint16, with one plane for mono16 and three for bayer16. Next comes mono double, then mono uint8, and after that the old colour paths. Any failure still goes through error_with_id with the result identifier, as before. The class check now admits 'native', and its error text names it.

Edge cases: 'native' on an 8-bit kind, or on RGB, is not sixteen, so it falls through to uint8 with one plane for mono8 and three planes otherwise. mono16 read as 'double' or 'uint8' gives one plane in that class. The frame-range check still runs before any of this. vid_picture is called both in the entry point and inside read_into, which is a small duplication I accept. Elsewhere, vid_sensor_parse stops refusing sensor keys on RGB frames and treats them as not described. Otherwise, picturing RGB clips could probably fail on metadata that used to be harmless. The MEX open also now reports kind codes 4 and 5 for mono8 and mono16, and whatever Octave open function reports kinds probably needs the same codes; that still needs a look.

Tests should pin down the following. Mono clips give size height×width×1×count in uint8 and in double. 'native' on bayer16 gives uint16 with three planes, and on mono16 gives uint16 with one plane. 'native' on 8-bit clips gives uint8. A described Bayer clip comes out pictured by its description. An RGB clip with sensor keys reads without error. An unknown class raises the new message. The Octave and MEX readers should give identical arrays on the same files.